The Bluetooth kit page and the USB kit page both show the same four line plots: raw trace, beat spectrum, range and Doppler. Today the series for these pages, their axis labels, the sweep settings and the page numbering are defined only for the Bluetooth page. The USB page cannot reuse them, so the two kits' plots could drift apart in labels, axes or error handling. The wanted outcome is one shared definition of what a plot page shows. Each kit should supply only what differs for it, such as its time base and what its Doppler page plots against.

Right now the Bluetooth page header declares the Page enum (RawPage through DopplerPage), a Series struct holding x, y, labels and an error, a Sweep struct holding the field texts for start, stop and ramp, and a pageSeries function that takes an ADCdataProcessing plus the page, samples and sweep. The kit's sample period and sample rate are fixed constants, 5e-5 and 20000.0. The Doppler page is hard-wired to radial velocity at the start frequency. None of this refers to a widget, so nothing in it is really tied to the Bluetooth kit except those constants and the Doppler choice. The USB page needs the same four pages ahead of its two time-history maps.

My plan is to move Page, Series, Sweep and pageSeries into a shared plotpage unit and describe each kit's differences as a small Kit value. For this kit that value carries the sample period, the sample rate and a Doppler axis of Velocity. The btpage header keeps its page names through using-declarations, so existing btpage::RawPage uses still compile. It also gains an inline seriesKit() that builds that value. I prefer this to copying the logic into the USB page or adding kit flags to btpage, because a shared unit is neutral ground and only the genuine differences are passed in.

Several callers have to follow. The Bluetooth tab calls plotpage::pageSeries with btpage::seriesKit(), both for the initial labels and for each plot. The USB tab numbers its own PlotPage enum from plotpage values so its first four tabs line up. The existing btpage tests should move to, or be repeated against, pageSeries with the Bluetooth kit. They should check that the labels match, that an empty capture gives an empty series without error, that unusable sweep settings give an error, and that the Doppler page uses velocity.